The print owner interface has hard-to-read member names. The accessor that supplies the parent widget for print dialogs is called `window()`, which reads like Qt's `QWidget::window()` but means something different. The format accessors `APRINTS` and `CFORMAT` do not say what they return. Give these members names that state their purpose. Dialog parenting and print behaviour must stay exactly as they are.

Here, `PRINTJOB` and the `PRINTABORT` constructor ask the owner for `window()`. They use it as the parent of the "Printing . . ." progress dialog and of the error message box. That box shows when the printer is not valid, and again when the job does not finish and was not aborted. The name hides the real role, which is "the widget to parent dialogs on". It is also easy to confuse with the Qt method of the same name. So I'm renaming the virtual to `dialogParent()`. While I'm in the interface I'm also renaming the format entry getter and setter to `formatEntry`/`setFormatEntry`, and `CFORMAT` to `formatId`.

I prefer a straight rename over keeping the old names as forwarding wrappers. Every implementer marks its overrides `override`, so any owner I miss fails to compile instead of silently keeping a stale override. I still need to update all call sites: the common, PC and SI print dialog constructors, the PC format checks for "PC04" and "PC03", the test owner, and the NupPrinter and PrintAdjust tests. Behaviour should not change. The progress dialog is still a child of the same widget, so tests can still find the `PRINTABORT` child under `dialogParent()` while printing and see that it is gone afterwards. `PRINTADJUST` keeps opening on the same parent.